The preview area (Picture2) has a 2-pixel border, but the widgets inside it are placed as if that border did not exist. The picture and the text box end up overlapping the frame, which hides part of the border. Designed positions inside the preview area should count from the client area inside the border, as they did in the original design. That way the border stays visible and the content sits where it was meant to be.

Today the children of Picture2 keep their designed positions relative to the frame's outer corner. ThumbNailShow computes a centred offset in twips, shifted 20 up and left, and moves Anzeige1 straight to that offset. As a result the picture sits 2 pixels up and left of where it should be, and TextBox1 starts right on the border. The offset itself is correct. What is missing is the client-area origin, which is contentsRect().topLeft(). I add that origin in two places. At construction, every direct child of Picture2 shifts by it once. In ThumbNailShow, the computed offset also gets it added. I use contentsRect() rather than a hard-coded 2 so the shift follows the frame style if the border width ever changes.

The preview tests need updating. For gross.png the geometry should become (25, 36, 210, 157), and for klein.png it should become (80, 89, 100, 50). I also add a check that contentsRect().topLeft() is (2, 2), so the expected numbers are explained by the border. The design test has to translate the expected geometries of Picture2's children by the same origin. A new test should confirm three things: the frame really has a border, every direct child lies inside the client rect, and TextBox1 starts exactly at the client corner.